The layout benchmarks for synthetic schemas stop at 5,000 tables. Other benchmarks already go to 20,000, and nothing measures how long automatic layout takes at that size or how many edge crossings it leaves. The layout and crossing-count benchmarks should also run at 20,000 tables.

Today BM_Layout and BM_CountCrossings run with Arg 100, 1000 and 5000, and the header comment says 100 to 5,000 tables. The command-line open and page-switch benchmarks already run up to 20,000, and the save/load benchmarks are going there too. That would leave layout as the one step with no numbers at the largest size, even though layout is probably the step most likely to grow faster than linearly. I will add Arg(20000) to both registrations and change the comment to say 100 to 20,000.

I could build a custom Apply helper like the Sizes helper in the file benchmarks, but two explicit lists are short and match the registrations already here. I add no Complexity fit, since nothing says layout should be linear. The 20,000 run may take a long time. I need to check that the synthetic schema generator and the crossing counter cope with that size, and that the run stays practical at the default iteration count.